Several sources and tests in the project drift from the agreed formatting style. Some lines run past the column limit, includes inside a block are not in sorted order, and brace placement and comment alignment are inconsistent. The "Posted Medicines" picker source, its data-loading code, the doctors' report window and the related tests all show this. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

The picker source builds the "Posted Medicines" dialog. It groups its Qt widget headers with the standard initializer_list header, and that header currently sits at the top of the block instead of in sorted position after the Q headers. The column-width table Widths is declared as an anonymous struct written on one line and laid out one row per width. Two statements run past the column limit: the creation of the "OR Details" group box and the MsgBox call in cmdSelect_Click. All of this is hand layout that does not match what the formatter produces.

The simplest fix is to run the formatter over the affected files and accept what it produces, not tidy a few lines by hand. Hand edits would drift again. I could fence the Widths table with formatter-off markers to keep one row per width, and that layout does read a little better. But the project seems to want formatter output everywhere, so I'll let it put the struct braces on their own lines and pack the rows two lines wide. The long MsgBox message stays a single string literal and only the call is broken across lines, so the text the user sees does not change. The group box line is wrapped after the assignment for the same reason.

The same pass has to cover the other touched files: the test fixtures' Insert calls, which become one column pair per line, and the one-line Click helper, which becomes a braced body. It also covers the stored-procedure call in the OR-lines loader, the wrapped lambdas and ternaries in the doctors' report window and its tests, and the trailing comments in FeeCase, which lose their extra alignment padding. None of these edits should touch a token's meaning. The thing to watch is that Widths keeps exactly the same twips values and column lists, and that no SQL text or message string is split or altered.

Since behaviour is meant to stay the same, no new test is needed. The existing picker tests, such as the one that lists lines and totals and the one that refuses a receipt with no creditable lines, should still pass unchanged. Running the formatter again afterwards should report nothing left to change.